Several test files each keep their own copy of the 56-character '=' line that sits under a text transcript's header, plus their own helper for building a local date and time. The copies already differ slightly. The tests should share one definition of each, so that a change to the transcript header only has to be made in one place.

Today three test files each declare their own rule of 56 '=' characters. One of them builds it as QString(56, '=') assigned to a const. Two of those files also define a local() helper for QDateTime in an anonymous namespace. One helper takes an optional seconds argument and the other stops at minutes. If the transcript layout changes, each copy has to be found and edited, and they can drift apart. The shared testing_support header is already included by all of them through the testing_support namespace, so that is the natural home. I'll add an inline const QString and an inline local() there. Making them inline keeps them header-only with no linkage clash.

The shared local() takes seconds defaulting to 0, so the five-argument calls keep working. I give the rule a descriptive name instead of the bare word "rule", because a generic name in a widely included namespace invites collisions. Every file drops its own copy, so that each definition lives in one place. The expected transcript strings in the existing tests should stay byte-for-byte the same.